When a repeat group's instance count is set by a high index, or by an array of scalars at the group's path, group_array assembles every instance separately, including the gaps that have no recorded paths. Each of those gaps also gets its own cache entry. Sparse or scalar groups therefore cost far more than their data justifies. Reading the array should stay cheap for these cases. Each element must still match what assembling that instance alone gives, and the per-instance object lookup must agree with group_instances.

Today InstanceObjects::group_array loops over every index below the group's count. For each one it does not find in entry.objects, it calls assemble_instance_object and stores the result as an Entry. An instance with no recorded path assembles to an empty object. So a key like "g[3].a" alone produces assembly work and cache entries for three instances that can only ever be empty. The values never change, so those empty objects are all identical. I can check index.instances for the group once, before the loop. Any index missing from it, or the whole group missing, then gets a copy of one lazily built empty zux::Value object, with no cache entry. Caching every empty entry would work, but it is exactly the waste I want to avoid.

The risk is that the shortcut disagrees with the normal path. The test needs gaps below a high index mixed with a recorded lower index ("g[3].a" with "g[1].b"), and an array of scalars at "g". It also needs a single instance at index 0 and a structured value at a high index. For each case it should check two things: every array element equals instance_object for that index, and objects.object matches group_instances. That way a lookup after the array read, which assembles uncached empty instances on its own, still agrees with the fresh result.